Several source files each define a file-local helper under the same generic name, such as picture(), kType or kMenuStyle. When those files are compiled together in one translation unit, as in a unity or jumbo build, the definitions clash and the build breaks. Each file-local name should be distinct, and the account login page's picture lookup should behave exactly as before.

In this file the anonymous namespace defines `picture(const char *name)`. On first use it registers the account pictures through a function-static flag, then resolves the picture path. `setCheckBoxStyle` calls it for the unchecked box "checkbox1.svg". It also calls it for the per-style checked images when `style` is 1 to 4 and matches `m_styleId`. Another file has its own file-local `picture()` that registers step pictures. If both files land in one translation unit, the two definitions collide. Anonymous namespaces protect only across translation units, not within one. I could merge the helpers, but each registers a different picture set. So I give this one a name tied to the file, `accountPagePicture`, and keep its body.

Both call sites in `setCheckBoxStyle` have to follow the new name, and the helper may have more callers in this file that also need it. The same treatment applies to the other generic file-local names across the project. A quick check is a combined-translation-unit build that compiles cleanly. Beyond that, the checkbox should show the same unchecked and per-style images as before.